The configurator keeps no record of what it writes to a sensor. Saving a profile or changing a password leaves no trace of which sensor was changed, on which port, what changed or whether it worked. Operators need an audit trail of these writes, and it must never contain a password.

Today the main window header defines MainWindowServices with the link, message boxes, file dialogs, secrets, profile directory and firmware hooks. The window reacts to sensor operations in OnSensorOperation, but none of its writes are logged anywhere. I want the window to report each finished write as a job. A job carries the operation, serial, port, result, error and the changed fields. I'll inject the log the same way the other services come in: a nullable joblog::JobLog pointer in MainWindowServices, with nullptr meaning no logging. That lets tests and builds with no usable log path work as before. The app sets the pointer only when the default path is non-empty. Firmware runs are logged separately, outside the window.

Inside the window I'll keep a JobLogging member built from the log pointer and the link, and feed it each operation and phase from OnSensorOperation. That keeps the bookkeeping out of the dialog code. A test needs to pin several things down. A profile save and a password change should produce exactly two jobs. The changes should be listed per field with old and new values. The password entry should only say "changed", and neither password should appear in any of the log's files.